The batch history keeps every batch it has read in a cache, and each cached batch holds its full step, done, refused and repair records plus a fingerprint per made step. With a long history of large batches, such as a hundred batches of ten thousand files each, this grows large in memory, though listing the history needs little of it. The history view should stay small in memory however many files the kept batches touched. Undo and redo must still see every record they need, counts of made and undone steps must not change, and the revert chain must resolve as before.

Today loadAll reads each batch file once and caches it under its path in a Known, keyed on size, modification time and inode. Each Known keeps its BatchRecords whole: steps with before bytes already cleared, done records, refused records and repairs. On top of that collectAfter builds an after hash from step index to Fingerprint for every made step. The history pages only ask revertedBy and tally for who reverted what and how many steps were made or undone. Both walk the whole per-step data: revertedBy goes through every StepRecord and checks after.contains, and tally goes through the after hash. So every step of every kept batch stays in memory for as long as the cache lives.

The cause is that the history path and the undo path share one representation. Undo and redo go through revertBatch, then targetsOf and lastChanges, which probably need the full records and the after fingerprints. Listing does not. What the listing actually uses is small: begin and end, a sorted list of made indexes, and for each made step that reverts another batch's step, the pair of its index and the reverted key.

So I split reading into two modes. collectAfter takes a whole flag. It always builds after, then from it a sorted made vector and the reverting pairs (only for steps that were made, as revertedBy does now). If whole is false, it clears steps, done, refused, repairs and the after hash. Then revertedBy reads reverting, tally counts over made, and targetsOf sorts a copy of made instead of after.keys(), so all three work in either mode. loadAll(true) skips the cache on the way in, reading every file fresh, and leaves the cache alone on the way out. Otherwise a slim cached entry could be handed to an undo, or a whole one could be cached and defeat the goal. revertBatch calls loadAll(true). I thought about keeping the full records cached and slimming only at display time, but the memory is the point. A per-batch lazy reload inside targetsOf would also work, but reading fresh for an undo is simple and happens rarely.

Edge cases: an unreadable batch has empty records, so made and reverting come out empty and revertedBy still skips it on readable. Sorting made keeps targetsOf's order the same once it sorts descending. Because an undo bypasses the cache, a write during it cannot leave a stale whole entry behind. Assigning empty containers instead of calling clear() is meant to give the memory back.

Anything else that reads records.steps, done, repairs or after from a Known built by the default loadAll will now see them empty. lastChanges and any other helpers fed by the history path still need a look, to check they are reached only from whole loads or use only begin, end, made and reverting. The after member is noted as whole-only for that reason.

A test should pin down that made and undone counts, and revert chains through chainEnd, match between a slim load and a whole load for the same batches, including a redo of an undo. It should check that undo and redo after a history listing still find all targets with their fingerprints, that an unreadable batch does not break listing, and that after an undo a later listing still uses and refreshes the cache correctly.